The test helper that creates X11 windows takes a description struct called `WindowSpec`. Throughout the window lookup and close-request tests, locals and helper results built from it are named `spec`. The name suggests a specification or a test spec, which is confusing in a test suite. What the struct really holds is how a test window is set up: its names and name type, its parent, whether it takes WM_DELETE_WINDOW, and whether it carries WM_STATE. Please rename it so the tests read clearly. The behaviour of the window helper must not change.

Today `TestWindow`'s constructor takes a `const WindowSpec& spec`. It connects to the display and creates a 160 by 60 window under `spec.parent`, or under the root when the parent is zero. It then optionally sets `_NET_WM_NAME`, and `WM_NAME` with a type chosen from `NameType`, either STRING, UTF8_STRING or COMPOUND_TEXT. It also optionally sets `WM_PROTOCOLS` holding `WM_DELETE_WINDOW`, and `WM_STATE` set to NormalState. Finally it maps and syncs the window. For top-level windows only, if a window manager runs, it polls in 10ms steps for up to 5s until the manager lists the window. None of that logic is wrong. The problem is only the vocabulary: "spec" reads like a test specification in a gtest file, while this struct is a set of creation options.

I'm choosing `WindowSetup` and a parameter named `setup`. I considered smaller moves, such as keeping the type and renaming only the parameter, or the reverse. Either would leave the type name and the local names disagreeing across the header, the implementation and the tests. A half rename is worse than none, so the struct, the constructor parameter and every local all move together.

The renaming has to be mechanical, with no change in behaviour. In the constructor, every `spec.` becomes `setup.`. The one spot to watch is the nested conditional that picks the `WM_NAME` type. The one-character longer name shifts that expression, so the continuation lines need re-aligning to keep the formatter happy. The `setup.parent != 0` check for the window's parent and the `setup.parent == 0` guard on the window-manager wait must stay exactly as they are. Framed clients in the no-EWMH test depend on skipping that wait. I'll also recheck that the `xcb_change_property` calls keep their format, length and data arguments in the same order, since a long line rewrapped by hand is where a slip could get in.

Beyond this file, the header's struct definition and the constructor declaration change. In the tests, the using-declaration and the `LookupCase::window` member type change. So do the `netWmName`, `wmName` and `bothNames` builders and their locals. The `UntitledWindow` row's `WindowSetup{}`, the frame and client in the framed-client test, and the local in the delete-window test change as well. Any other translation unit that names `WindowSpec` probably also needs updating. A project-wide search for `WindowSpec` should come back empty before I'm done. Comments mentioning "spec" near this helper deserve a glance too.

No new test is needed, because nothing observable changes. The existing suite is the check. If it compiles, nothing still uses the old name. If the lookup cases, the framed client without EWMH and the window without delete-window still pass, the constructor still builds the same windows. That includes both name properties together and the untitled default. I'll run the X11 tests under a display, with and without a window manager if I can, so both branches of the listing wait still get exercised.